The auth code reaches the ERP component through bare class and method strings: "Auth" with "login", "Login", "getPermisos", "getConfig", "getAlmacenes" and "getPermisosSupervisor". The handler table, the unit tests and the scripted end-to-end answers repeat the same literals on their own. The two login methods differ only in the case of the first letter. A typo or a wrong-case name compiles fine and only shows up at run time as an unknown method. I want every auth call, and every place that names one, to refer to a single shared definition of each operation. The call sites should also say which login they mean.

Today every call the auth module makes into the component builds a `kit::ComponentCall` whose first two fields are the class string "Auth" and a method string. `OnNewSession` takes the method as a `std::string_view metodo` and wraps it with the held instance, the login log prefix and `kit::FirstRow()`. `iniciarSesion` spells out "login". `getPermisosSupervisor` spells out "Login" and then "getPermisosSupervisor". `conAlmacenes` spells out "getAlmacenes". The demo ERP registers its handlers under identical pairs typed again, and the tests and scripted answers type them a third time. Nothing ties these copies together. The worst case is the "login"/"Login" pair, which reads like a typo but is in fact two separate handlers, `UserLogin` and `SupervisorLogin`.

I am replacing the two strings with one value: an `ops::Operation` that pairs class and method, with named constants such as `ops::kAuthUserLogin`, `ops::kAuthSupervisorLogin`, `ops::kAuthGetPermisos`, `ops::kAuthGetConfig`, `ops::kAuthGetAlmacenes` and `ops::kAuthGetPermisosSupervisor`. The names say which login is meant, so the case difference no longer carries that meaning by itself. I could instead keep the strings and add per-method constants. That would still allow a method name to be paired with the wrong class. One operation value shared by caller and handler table closes that gap. `kit::ComponentCall` then takes the operation as its first member. That change lives in the kit code, not here. I still need to check that its aggregate layout and `kit::Exchange` accept the new form, and that the handler table can be indexed by an `ops::Operation`.

In this file, `OnNewSession` takes a `const ops::Operation&` and passes it straight through. `AgregarDatosASesion` hands it `ops::kAuthGetPermisos` and `ops::kAuthGetConfig`. The remaining initializers swap the two strings for the matching constant. The instance source, the log text and the answer shape (`kit::Text()`, `kit::Rows()`, `kit::FirstRow()`) stay exactly as they are, so behaviour should not move. The one thing to watch is that each constant carries the same method spelling as the literal it replaces, above all the lower-case "login" against the capitalised "Login". If those two are swapped, user login would silently run the supervisor check.

Other code moves with this. The demo handler table registers under the constants. The unit tests call `Exec3` with an operation instead of two strings, and an ad hoc `ops::Operation{"Arts", "Borrar"}` covers the unknown-method case. The end-to-end scripts build their JSON lines through a helper, `ExecAnswer`, so the class and method fields come from the same constants. `ops::kNadroExisteModulo` and `ops::kArtsList` also appear, so the operations header probably covers more than auth. Other modules may still pass strings and would need the same treatment.

For tests, the existing ones already pin the important parts once they go through the constants. Login returns "OK" or the refusal text. The supervisor check refuses a non-supervisor. Permissions and config come back as one row each. Companies come with their warehouses. The end-to-end login script drives getPermisos and getConfig on the new instance, so a mismatch between caller and script would fail there.